The mirror benchmark prints three target lines: the whole mirror under 60 s, our side at most twice the raw work, and the longest stretch without events within 200 ms. None of them says how much memory the mirror used. Other benches are starting to report peak resident memory next to their verdicts, and this one should do the same. Each of the three lines should show the mirror's own peak. That figure must leave out the shop seeding before the mirror and the raw reference work after it, so a memory regression in the mirror shows up and is not hidden by setup costs.

Right now `run` seeds a shop and prints "mirroring...". It then times `clerk::mirror::runMirror` and checks that it reloaded. After that it measures the raw side (unzip, Windows-1251 decoding, pugixml parse, bare inserts) and prints its lines, three of them passing only a boolean to `bench::verdict`. Process peak memory is a high-water mark. If I read it at print time, it would include both the seeding and the raw reference work, and either could be larger than the mirror itself.

So I restart the peak counter just before the clock starts, after the "mirroring..." message, using the shared peak-memory helper the other benches now include. I read the peak straight after `runMirror` returns, next to where `total` is taken and before the outcome check. I keep that single value and pass it to `bench::verdict` on all three lines, because all three describe the same mirror run. I could instead read the peak at each print, the way the default argument in the other benches' line helpers does. That would charge the raw side to the mirror, and it is the reason those benches also pass a step's own peak explicitly when the step ran earlier.

One edge case is that the event-gap hook and the progress callbacks run inside the mirror. Their allocations count toward the mirror's peak, and that seems fair. If the mirror throws or does not reload, nothing is printed, so the captured value goes unused. A check should confirm that the three printed lines carry the same peak figure. It should also confirm that the figure stays below a run that includes seeding. The `verdict` overload that takes a megabyte value probably comes from a shared header and needs a look.